The workflow layer's messages name Ctrl-C, so the assistant window's Cancel button ends up showing terminal words such as "Ctrl-C ended the scan". The shared messages should only say the work was interrupted. The command line should still print its familiar Ctrl-C wording, since that is how CLI users stop work.

Today Scan writes its own cancellation text into the failure. If the range was never reached, it says "no station was asked: Ctrl-C came first". When the runner reports interrupted(), it appends " (Ctrl-C ended the scan)" to the no-answer message. The restart, fleet commissioning and detect workflows and the InterruptedBefore helper do the same thing. The root cause is that the workflows assume a terminal, yet the GUI shares them. I'm changing Scan's two phrases to neutral ones: "no station was asked before the scan was interrupted" and " (the scan was interrupted)". The rest of the no-answer message stays as it is.

I'm not adding a front-end flag to the workflows. Instead the CLI's Output maps each neutral phrase back to its Ctrl-C form, and the window can use its own words. That means the two Scan strings must match Output's mapping table exactly, or the CLI loses its wording without any error. The bus workflow test needs to expect the new suffix. The assistant test should check that no cell or status text in the window contains "Ctrl-C".